An `Occurrences` answer cannot be iterated like the other finder answers, so anything that compares or prints answers needs a separate path just to reach its positions. Both the equivalence tests and the harness carry that special case. Occurrences should behave as an ordered range of its positions, and the per-type branches should disappear. While in these tests, the cancellation check should not build a sizeable generated text for work that is cancelled before it starts. The memory-limit test for gramisola-cli should expect only order 10 to fail. Any other order should succeed.

Today the test file has an `items` helper with two overloads. A generic one returns the answer unchanged, and one for `Occurrences` returns `positions()`. `differs` runs both sides through it before `std::ranges::equal` and before `listed`, and `listed` only accepts a `std::span<const T>`. The harness has a matching pair of `positions` overloads. The cause is simply that `Occurrences` exposes its data only through `positions()` and has no `begin`/`end` of its own. I could keep adding adapters wherever answers are handled generically. Giving `Occurrences` const `begin()` and `end()` that forward to its positions, in order, is less code and makes it a range everywhere at once.

With that in place, `listed` can become a template over any iterable `Items`, iterating with `auto`. The `QString` overload still hands it a span of UTF-16 code units, and that keeps working. `differs` compares `expected.value()` and `actual.value()` directly, and `items` goes away. In the harness, the two `positions` functions collapse into one template over `Result<Answer>`, keeping -1 as the marker for an error. One edge case needs care. `std::ranges::equal` compares element by element, so ranges of different lengths must come out unequal. It does compare lengths, so that holds. It is also worth a look whether any other callers rely on calling `positions()`; that stays available, so they should be fine.

In `cancelledWorkGivesUp`, the token is cancelled before either call, so the input content is irrelevant. The existing `kAlphabet` is enough, and `ItalianLikeText(5000, 4)` is wasted setup. I'll add a comment saying that unwanted work gives up with an Error. Both `PrepareSourceText` and `MakeIndexedFinder` with context length 9 must still report failure.

For `refusesATextMemoryCannotHold`, the current expectation is exit code 0 only for order 1 and 1 for every other order. It also requires the stderr message to mention "ordine 10". I want the exit code to be 1 exactly when the order is 10, and the "Memoria insufficiente" message to appear exactly then. I'm dropping the "ordine 10" wording requirement so the test pins the refusal itself rather than the message phrasing. The test should still prove that orders below 10 run to completion under the limit and only order 10 is refused.